When the silent setup gets a /folder= or /ini= value longer than it can hold, it quietly cuts the value and installs into, or points the INI at, a different folder than the one asked for. A deployment should fail with a logged error instead, because installing somewhere other than requested is worse than not installing at all.

Today the silent path reads options only from CommandLineWorkingCopy, which keeps at most kCommandLineChars - 1 characters of the line. ParseOptionValue probably applies its own length limit on top of that. ApplyCommandLineOptions then takes whatever text survives, so a long folder comes out shortened and nothing notices. I want a check that compares the limited value with the whole value taken from the untruncated command line. Because the working copy is a prefix of the line, the position where the name is found in it is also valid in the original. The whole value runs from the end of the name up to the next '/'. I strip quotes from both sides, so that a closing quote or trailing space that only the limits removed doesn't count as a difference. If the name never appears in the working copy, I report nothing shortened.

The setup runner refuses to go on when either value was cut and logs the matching message. The "/ini=" literal becomes kIniOption so that every caller looks for the same text. The fuzzer should pin down that no line shorter than kOptionValueLimit is ever reported as shortened.